Closing the plugin can stall the host. The destructor waits up to several seconds for a network-bound service task to finish and then gives up without really stopping it. Online services (catalogue fetch, update checker, service task) are scattered across the processor with ad-hoc flags. The goal is that starting never waits on the network, and teardown reliably cancels transfers and stops service threads regardless of network state.

Right now the processor owns a bare shared_ptr to AutoUpdater and a serviceTaskRunning flag. startServices claims a process-wide static to fetch the reference-preset catalogue on the pool, falling back to built-in profiles. The destructor polls serviceTaskRunning for up to 50 steps of 100 ms, then forces the flag false and resets the updater. That bounded poll neither cancels anything nor guarantees the task is gone. A slow network means a long close, and a task that outlives the wait can still run after the processor is destroyed. Lengthening the poll only makes the hang longer. So I want one owner, melisorn::MelisornServices, held by unique_ptr and built in the constructor with telemetry and a ready callback that forwards to servicesReadyCallback. It owns start(), shutdown() (cancel transfers, join threads) and the updater.

In the header, AutoUpdater moves into the melisorn namespace as a forward declaration. The getAutoUpdater accessor becomes out-of-line so the header can stay forward-declared. The serviceTaskRunning member goes away. startServices must refuse once shuttingDown is set, so a late editor can't restart services during teardown. Tests should check that destruction returns promptly with a stalled transfer, that repeated startServices calls start only once, and that the catalogue fallback probably still happens inside the services object.